The collect page's logic and its command editor are still built as Qt widget classes, so the page's behaviour can't be reasoned about or reused apart from the widgets that show it. The page's logic should sit behind a separate window layer, and the command editor should be an ordinary dialog built from its template. The collect-page test helpers must keep working across that split. They need to find controls, select rows, recognise and answer the editor, and seed commands, so the existing page and editor tests still run against the real window.

Today the fixture creates a `CDTUCollData` directly as a child of its `QDialog` and treats it as both the logic and the widget. It looks up the list, edits and buttons through `page->Get<...>`, and selects rows through `page->AddRowToSelection`. `ModalDriver::Poll` spots the command editor with `qobject_cast<CEditCmdDlg*>`. `SetCommand` writes the parameter block through `CAtDlg::StoreText`. All of these lean on the page and editor being widget subclasses. Once the page splits into a window and its logic, and the editor stops being its own `QDialog` subclass, none of them has anything to attach to.

The fixture now builds a `CollectPageWindow` from the window and a `QtToolkit`. It keeps `page` as `&view->Logic()`, so tests that call logic methods still work. Control lookups go through `view->Get`, and the view is what gets shown. Row selection was a widget concern on the old page. It becomes a fixture method that goes through `view->Form().AddSelectedRow(collect_page::kList, row)`, and `Select` still clears the list's selection first. The toolkit is a fixture member declared before `window`. Members are destroyed in reverse order, so the toolkit outlives the window and the page that uses it. Declaring it afterwards would leave the page holding a dangling toolkit during teardown.

Recognising the editor is the delicate part. The editor is now a generic `QtDialog`, so a successful cast only says "some template dialog". Another template-built modal, possibly the meter check window or a later one, would be taken for the editor and fed the next queued handler. So I keep the cast but also require `TemplateId()` to equal `kCommandEditorDialog.id`. Anything else falls through the way it did before. Message boxes are still answered first with Ok. The guards against handling the same instance twice or an invisible dialog stay as they were, so `handledEditor` still tracks one editor per opening. Handlers now take a `QDialog&`. `FillAndOk` already relied only on `FillEditor` and `PressOk`, which take a `QDialog&`, so its lambda just changes its parameter type.

Outside this file, the header's `EditorHandler` changes to `std::function<void(QDialog&)>`. `Field` switches to `PageWindow::FieldText`, and the layout tests build the editor as `QtDialog(kCommandEditorDialog, ...)`. The meter-check test drives the page through the view and `Form().AddSelectedRow` as well. For seeding commands I switch to `StoreUtf8InField` from the code-page layer and pass `sizeof field`, as before. That way the test data goes through the same device-encoding path without depending on any page class.

The tests should pin down several things. An editor opened by the page's buttons is recognised and answered by the queued handler, or by Escape when the queue is empty. A second, distinct editor instance is counted separately in `editorsSeen`. Message boxes are still auto-confirmed. `Select` with several rows leaves exactly those rows selected, in order, through the form rather than the widget. The meter-check keyboard test should still open from the selected row. Fixture teardown should run cleanly with the toolkit destroyed last.